When the communications (NMEA) log can't be written, the comms info window only switches its title to an error banner. The underlying reason, such as a bad path or permission problem, is thrown away, so users and support can't diagnose why logging failed. The failure reason should be recorded in the application log.

Right now FlushCommsLog returns early if the log path is blank, logging is off, or m_logBuffer is empty. Otherwise it calls AppendCommsLog with an error string out-parameter. On failure it only sets the window title to "***** Error in writing Log File *****". That error string gets filled in and then dropped, so the one piece of diagnostic detail we have never reaches anyone. I'll keep the title banner as the user-visible signal and add a qCWarning on the instruments logging category with the file path and the error text. That means including InstrumentsLog.h, which probably declares lcInstruments. Putting the full error into the title would be cramped and would overwrite on every flush, while a categorized warning can be filtered and ends up wherever the app's log goes.

The if body needs braces now that it has two statements. This probably fires on every failed flush while logging stays broken, and I accept that repetition. A test should force AppendCommsLog to fail, for example with an unwritable path. It should check that the title changes and that a warning containing the path and error is emitted under the instruments category.